The code-smell detector still takes the old node list. The server tools now read symbols from the in-memory symbol table, so smell detection should run straight over that table. It should report the same smells, in the same severity order, as it does today.

Today detect_smells takes a span of CodeNode and walks it in order. Callables of more than 100 lines go into either the medium or the high list, split at 200 lines. The two lists are joined at the end, which gives the same order as a stable sort on severity. make_smell builds each CodeSmell from node.fqn.text, node.file_path and node.start_row. Other tools such as search_symbols, find_patterns and the agent-path candidates now read Symbol from SymbolTable. So smells should take a span of const Symbol as well, which avoids building nodes just for this check.

The thresholds and the two-list ordering stay the same. Only the input type changes. On Symbol, fqn and file_path probably are not owned std::string, since the search code has to wrap fqn in std::string(...). So make_smell should copy both explicitly into the owned strings that CodeSmell holds. Callers of detect_smells still need a look to pass symbols(). A test should feed symbols of 100, 101, 200 and 201 lines. It should check that 100 is skipped, 101 and 200 are medium, and 201 is high, that high comes before medium, and that input order is kept within each severity.